The font test that starts its own Xvfb server carries private plumbing: it starts and stops the server, starts children that must die along with the test, runs xprop, looks up the tools it needs and writes small files. Other tests repeat parts of this, and an upcoming end-to-end test of the real program under Xvfb needs the same pieces. Each test should reuse one shared way of doing these things, so that fixes reach every test at once. The fonts test should behave exactly as before, just without its private copies.

Today TestFonts does all of its process and server work inline. initTestCase looks up Xvfb and xprop with QStandardPaths. It then starts Xvfb through a local start_child, which sets PR_SET_PDEATHSIG to SIGKILL so that a CTest timeout cannot leave the server running. It waits up to WAIT_MS for a line on standard output and builds the display name from it. cleanupTestCase terminates the server and kills it if it does not end in time. XResources::xprop starts xprop the same way and checks for a normal exit with code 0. A local write_file returns a bool. The file-drop and file-selection tests each hold their own write_file too, and those return the path whether or not the write worked.

The need is reuse. A new end-to-end test of the digest under Xvfb needs a server, children tied to the test's life, a check for missing tools and a way to run a short command. Copying this file's code a third time would be wrong, so I am moving each piece into a shared unit. A server object starts Xvfb with the same arguments, including -noreset, and gives back the display. It also reports whether the server is still running, reports its error output, and stops the child in its destructor. Process helpers supply start_child, run with an ok result, and missing_tools, which returns a message that is empty when every tool is found. A files unit supplies write_file.

For write_file I take the form the other tests already use, which returns a path, so their call sites stay the same. I make it return an empty string on failure, which the old copies never did. The checks here then become a test on isEmpty, and a failed write still fails the test. The repeated show() followed by qWaitForWindowExposed also becomes a single show_exposed helper. It is used in this file's window checks and in the other tests.

WAIT_MS will now come from the shared process header, where the server's start uses it. The local constant here only bounded the rerun of the whole program for one row, plus the other waits that are moving out. So I rename it WINDOW_CHECKS_MS, keep it at 60000, and explain in its comment that a sanitizer build runs a whole test program slowly. The include of QStandardPaths, csignal and sys/prctl.h can go. cleanupTestCase goes away because the member's destructor now does that job.

The start of the server needs care in two cases. One is a server that exits before printing anything. The wait must end on NotRunning, and an empty display number must count as failure rather than producing ":". The other is a timeout, where nothing is read at all. In both cases the assertion message should carry the server's error output, as the old code did with readAllStandardError only for a server that exited. desktop_fonts still checks that the server is running before each row. It passes the server's display to DISPLAY and to XResources.

The existing rows of desktop_fonts should pass unchanged, because they already exercise the server start, xprop and writing the settings files. The file-drop and file-selection tests should pass with the shared write_file. The new digesting test then uses the same server class and tool check. It pins down that the server comes up with a usable display and ends when the test ends.